The helper that answers FLTK dialogs during tests lives only inside the file-window test source. Another test file needs the same behaviour: click the expected button on the next fl_alert or fl_choice, record the dialog's message and its visible buttons, and answer any unexpected dialog with its first visible button while noting that it did so. Copying the class would leave two versions that could drift apart. The helper should be shared by every test that meets a modal dialog, and its behaviour should stay exactly the same.

Right now DialogAnswer is a class local to this test file. Its constructor arms a 0.02-second FLTK timeout, and its destructor removes that timeout. Each time the timeout fires it checks Fl::modal(). If no shown modal window exists, it re-arms and returns. If one exists, it counts the dialog and walks the children. Visible Fl_Buttons add "[label]" to buttons, and the chosen button is either the first visible one or the one whose label matches button_. The longest label on a non-button child becomes message. The helper appends a marker when no button was expected or the expected one was missing, clicks the chosen button, and re-arms. Because all of this sits inside one file, no other test can use it.

I plan to move the class unchanged into its own header, dialog_answer.h, and include that header here. I am keeping it as a header-only class rather than adding a .cpp, because it is small. The header must pull in everything the class body relies on: FL/Fl.H, Fl_Window, Fl_Button, <string> and <utility>. The click() helper it calls is defined elsewhere in the test support code, so I still need to check where it is declared so the header compiles by itself. The neighbouring CSV work follows the same pattern of sharing instead of duplicating: appendCsvField is being exposed from design_report so the road CSV stops carrying its own copy.

Behaviour must not change. The tests in this file that rely on message, buttons and dialogs should pass as they are. If a test is added for the shared header, it should check three things: that an unexpected dialog still gets clicked and marked, that a matching label wins over the first button, and that message holds the longest non-button label.